An "auto" relay session is probed for WireGuard recovery and ended periodically even when the relay is no fallback, for example when the node offers only the relay or the kernel lacks WireGuard. That brings the same relay straight back, again and again. Only relays that replace a failed WireGuard should be probed and ended.

The daemon's recovery probe currently starts whenever a WireGuard endpoint and enrolled key are known. It ignores whether WireGuard has actually failed. I plan to gate it on a recorded failure: wgFailStreak at least 1, or wgDisabledUntil still in the future. I also need wgAvailable() to report true. On top of that, I'll clear lastWGEndpoint and lastWGServerPubKey when tun-setup asked for WireGuard but the node answered with the relay, so a stale path is never a reason to end it. The probe reads its own state, so gating there is simpler than teaching each caller about fallback.

This data-plane fixture still needs the probe reachable where a test records a failure. So it should claim the kernel has WireGuard, via wgAvailable returning true. It should also make setupWG fail, since no real interface can be built here. Otherwise the new availability check would silently disable the probe in tests that exercise recovery. Tests should pin down that a relay with no failure behind it is never probed or ended, while a recorded failure still drives probing.